The main menu has no way to reach the player's statistics. The game keeps records of wrong and solved turns, but the "Partita" menu only offers playing a code and printing a worksheet. I want a "Statistiche" item in that menu that opens the statistics window, the way "about" opens the information box. It should follow language switches like the other windows, and it needs its own access key in every shipped language file so it does not clash with the other items in the menu.

Today FormMenuWindow builds the "Partita" menu with two actions, mnuPlayCode_ and mnuPrint_. Each is registered through Add under a name that language files key on. Each is connected through Action to a click handler, and the handler either does the work itself or emits a signal such as PrintChosen. The menu window does not open other windows directly. The code that creates the menu (NewMenu) connects those signals to handlers such as AskAndPrintWorksheet or to DefaultForm instances, as it does for FormInfo.

I'll follow that pattern. I'll add a third action, "Statistiche", registered as "mnuStatistics", with an mnuStatistics_Click handler that only emits StatisticsChosen. The header gets the member, an accessor, the slot and the signal. NewMenu wires the signal to a new FormStatistics DefaultForm built with FollowLanguageSwitches, so captions update when the language changes. Opening the statistics window from inside the menu class would break the pattern and couple the menu to that window, so I'll keep it signal-based. The registration name matters because translations and access-key checks key on it.

Several other places have to change with it. The access-key test must list mnuStatistics among the "Partita" items and cover the new window's two buttons. Each shipped language file probably needs a caption with a distinct access key. The screen-reading test should seed statistics, call mnuStatistics_Click, and read the window, its table, its chart and its reset question. Statistics are probably stored under the data directory, so the test folder should also redirect XDG_DATA_HOME and restore it afterwards.